The child-process encode (run over a stage folder, answering 0, 3 or 4 and leaving the encoded domain behind) lives only in the Python binding. Code that does not go through the interpreter cannot use it. There is also no way, outside the binding, to get an object's record as JSON text. We want both available from the store itself. A record should come from the sidecar when that sidecar is well-formed UTF-8 JSON, and otherwise be derived from the object. Then every front end answers the same way, with no re-encoding step in Python.

The store already has `sidecar_text` and `derived_record`. `derived_record` rebuilds key, content type, sizes and the two digests from the decoded bytes when no readable sidecar exists. What is missing is one call that returns the record as text. I want `record_json` to return the sidecar verbatim when it passes `qh7::utf8::valid` and parses via `parse_node` within `max_depth`. Returning it verbatim keeps its members and order intact for the binding's `loads`. If the sidecar is malformed, a `ParseError`, I fall back to the derived record, written with `json::Writer` as key, content_type, orig_bytes, compressed_bytes, sha256 and md5. If there is neither a sidecar nor an object, it returns nullopt. The header promises that a `DepthError` reaches the caller. Since I only catch `ParseError`, I still need to check that `DepthError` is not caught by that handler.

The byte counts are unsigned, and I write them through `int64_t`. A size past the signed range would come out wrong, but that is not realistic for stored objects.

For `encode_child`, I move the binding's logic into the store. It builds a `Staged` from the stage name, sets the digest and takes `orig` from the size of the "in" file. It runs `encode_staged` with trimming under `encode_outcome`, then maps VERIFY to 3 and DENIED to 4. On success it writes the domain atomically into the stage's "domain" file and returns 0. Other errors pass through unchanged. The binding then calls this in place of its own copy.

Tests should cover these cases:
- a sidecar with invalid UTF-8 falls back to the derived record;
- a sidecar with broken JSON falls back the same way;
- an over-deep sidecar raises;
- a missing object gives none;
- the exit codes of `encode_child`;
- the domain file exists after a proven encode.